The verb-context pass asks the live MeCab analyzer for the other verbs its lattice offers, so it needs the analyzer and that sentence's lattice still in hand when it runs. That ties it to the thread and moment of analysis and stops sentences from being parsed ahead on a second analyzer. The pass should work from a saved record of the lattice's answers, and only at the positions where it can actually ask.

Right now VerbContext::Apply takes a MecabAnalyzer& and calls analyzer.OtherVerbs(word.begin, word.end, word.reading) for each candidate verb. That call walks the analyzer's current lattice through its byte ranges, so Apply only works while that lattice belongs to the same text. The service is gaining a twin parser (analyzer_->Twin()) and per-sentence ParsedText records that keep a LatticeRecord. That means the analysis and this pass can run at different times. So Apply should take a const LatticeAnswers& and ask it for OtherVerbs instead. Passing the raw lattice would not help, because the lattice is gone once the analyzer moves on.

A record cannot hold every node, so it has to know where the verbs will be asked for. I'm adding a static MarkVerbPositions that fills a bool per character: true where an ideograph directly follows a particle, and false at position 0. This must stay consistent with Apply's own conditions, or Apply will ask about a position that was never recorded and quietly get no alternatives. The header needs to include lattice_answers.h. The service has to call MarkVerbPositions before recording. A test should check the marks on short texts, then check that Apply given recorded answers swaps verbs exactly as it did when it used the live analyzer.